The end-to-end test helper builds the child program's environment by hand: home, settings folder, offscreen platform, startup tracing and a per-run user name. Other tests repeat this same setup. One shared way to build that environment is wanted, so the variables cannot drift apart between tests.

Right now ProgramHome::setUp starts from the system environment and inserts KOV_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, KOV_TRACE_STARTUP=1 and USER, with USER set to "kov-e2e-" plus this process's pid. The two-copies test builds the same five entries again with its own user name. The in-process StartedProgram helper sets the same kind of variables through qputenv. Once a test support file exposes programEnvironment(home, config, user), I can have setUp call it and pass the same "kov-e2e-"+pid user name. Every child process then gets its variables from one place.

The optional KOV_SCREENSHOT insert stays in setUp after the shared call, because only this helper needs it. The user is passed in, not generated inside the function. This test wants a stable pid-based name, and the two-copies test needs both processes to share one user. I also need to include the support header. The existing e2e tests should keep passing without changes.